The source files are not formatted consistently. Some lines run past the project's column limit, short function bodies are spread over several lines, and include order differs between files. Everything should match the formatter's style so that future changes show only real edits.

In this file, readFile is a one-statement forwarder to parseWholeFile, but it takes three lines where the formatter would keep it on one. In writeFileAtomically, the failure message is built by chaining "not saved to ", DeviceRoot::normalise(devicePath) and checked.error(), and that line runs past the column limit. The same kind of drift shows up in the neighbouring files: long openat and failAndLog calls, a trailing comment after unlinkat and fchown that pushes its line too long, an include out of order, and stray blank lines. I plan to run the formatter over the whole set rather than hand-edit single lines, so that the result is exactly what the tool will produce again later.

This is layout only. No tokens, string text or call order change. The messages passed to log::write, SaveWatch::note and fail keep the same content. Existing tests need no updates. What should pin this down is the build still passing and a formatter check reporting no differences. I should also read the wrapped trailing comments once by eye, since they now sit after an argument on a continuation line.